The template window needs a way to open a template file in the report designer, wait until the user is done, and learn whether the file was saved, so it knows whether to reload. "Save As" must also carry the window over to the new file, including its title. Separately, the scanned-background check is too weak: it only confirms that an export contains no images, and it never draws the preview the designer itself produces. The preview should visibly show the scan. Exported PDFs should leave the scan out but keep real picture objects.

The scanned-background test works like this now. It builds a DesignerWindow with sources that have no data, drops a field and saves. Then it loads the saved file into a fresh Report, feeds that report its own data set and prepares it. It checks that the first prepared page has a non-null background with printBackground false. Finally it exports a PDF and expects `pdfimages -list` to print only its two heading lines. The export half proves less than it seems. Zero images would also be the result if the exporter dropped every image, or if the page simply had nothing to draw. The preview half only asserts that a background is set and is not printed. It never proves that drawing the page puts the scan on screen, and it never exercises the preview path the designer uses.

I will tighten both halves. The window gets a one-row data set, so the designer's sources carry real data. The preview report is then filled from the window itself rather than from the file on disk. I check that the first item reads "Ali", that printBackground is false, and that the scan is actually painted. For the painting check I render the page with renderPage into a 210×297 image, one pixel per millimetre, and assert that the pixel at (72, 5) is dark. This needs report/renderer.h. Rendering at millimetre scale keeps the coordinate readable without depending on the renderer's internal scaling.

For the export I place a picture object on the page, 60×60 pixels, from scanPng. Now the PDF must contain exactly one image: three lines from pdfimages, and the third line must show 60 by 60. That separates "the scan is skipped" from "images are lost". The reload also compares the loaded backPicture with the document's, so saving keeps the scan byte for byte instead of only being non-empty. I keep the loaded report and its own data set for the export, so saving and reloading stay covered.

The second need is an entry point for the template window. It opens the designer modally on a path and returns whether the user saved. I will test it in two rows. In one the user saves and closes; in the other the user looks and closes. Because the call blocks, the test arms a zero-delay QTimer beforehand, which needs QTimer. The timer finds QApplication::activeModalWidget and casts it to DesignerWindow. A flag records that the modal window really appeared, so a non-modal window or a missing window fails the test instead of passing quietly.

In the saving row the lambda adds a MasterData band, saves, then calls saveAs on a copy. It checks that the document's fileName has become the copy and that the window title mentions kopya.fr3. Afterwards both files must exist and the copy must load with one band. In the looking row neither file may exist and the entry point must return false. That pins down that closing an untouched document neither writes a file nor reports a save.

One catch is that QVERIFY inside the lambda only returns from the lambda. A failure there is still recorded, but the window would stay open and the test would block. So the outer assertions on the return value and on the files have to stand on their own. If one row hangs, the first thing to check is whether save or saveAs failed before the close.